Deleting a registry value from a registry pane fails when the value's name contains a backslash. The delete takes only the text after the item's last backslash as the name, so it targets the wrong value or none at all. Deleting any value shown in the pane must remove exactly that value.

In `registryLoeschen`, each selected item in `p.itemNames` is handled on its own. An entry starting with ':' is a key and goes to `RegSchluesselLoeschen`. Anything else is taken as a value, and its name is cut out with `lastIndexOf('\\')`. That is wrong, because a registry value's name may itself contain a backslash. The name is everything that follows the pane's key, not just the last piece. So a value named "a\b" gets deleted as "b". Working out where the key ends inside the item entry belongs with the registry pane code, which knows how the entries are built. I will use `RegWertName(p, i)` from registry_pane.h rather than fix the string cut in place. That way the delete path and the pane agree, and this dialog does not duplicate the format.

Key deletion and the skipping of empty and ".." entries stay as they are. I add a short comment so that no one brings back the last-backslash cut. A test should create a value whose name contains a backslash, select it, delete it, and check that exactly that value is gone while a sibling value remains. `RegWertName` may need a look to confirm how it handles values at a hive's top.